The edge index's hash table is stored in a member called `slots`. The same code also has a `Slot` type, a `slotFor` function and an `insertSlot` function. Expressions like `index.slots[i]` next to `EdgeIndex::Slot` and `slotFor(...)` make it hard to tell the whole array from one entry in it. I want the array member to have a name that is clearly different from the per-entry type. Nothing about hashing, probing, growth or lookup should change.

Today `EdgeIndex` keeps its open-addressing table in `std::vector<Slot> slots`. Every helper in this file reaches into it. `slotFor` masks the mixed hash with `index.slots.size() - 1`. `insertSlot` probes linearly until `index.slots[i].edge` is null. `grow` moves the old vector out and reassigns it to `kFirstSlotCount` entries, or to twice the old size. `findIndexedEdge` walks from the home slot until it finds an empty entry or a match. `addIndexedEdge` grows when `(used + 1) * 2` would exceed the size. Within a few lines, "slot" means a position index, one `Slot` value, and the whole vector. That overload is the readability problem.

I'll rename only the vector member, in the struct declaration and in every use here. I'll leave the `Slot` type and the `slotFor`/`insertSlot` helpers alone. Those names really do describe a single entry or position, so keeping them and giving the container its own name removes the ambiguity with the smallest change. Renaming the type would mean touching more signatures and would not help.

This is a pure rename, so the power-of-two masking, the half-full load limit and the rehash in `grow` must stay exactly as they are. Any other code that touches the member directly, such as tests or debugging helpers, probably exists and needs a look so the build stays clean. The compiler will catch any use I miss. For tests, no new behaviour needs pinning down. The existing edge-index tests should still pass, covering insertion, lookup of present and absent edges, and growth past the first table size.